The configuration record tests check the EEPROM checksum with a helper that adds bytes one at a time, skipping the unsummed range through the same kind of offset test the firmware is likely to use. If both share a mistake, such as an off-by-one at the edge of the 0x46–0x51 gap or a dropped last byte, the tests still pass. I want the expected checksum computed in a visibly different way, and hand-worked examples showing that a load accepts exactly the documented sum. Bytes 0x46–0x51 must not matter, byte 0xAF must count, and a checksum one off must be refused.

Today the test's checksum helper walks every offset below kRecord and adds the byte whenever summed(off) is true. summed() says an offset counts if it is below 0x46 or at least 0x52. The checksum tests and the firmware's own load check probably draw the same boundary the same way, so the helper is the firmware's logic written a second time. An error at either end of the gap, or a wrong upper bound on the loop, would be copied in both places and go unnoticed. Every existing test that compares against checksum() then confirms a value that nobody has worked out by hand.

I want two independent checks. The first is a different formulation in the helper. I'll sum the whole record with std::accumulate, subtract the sum of the unsummed slice, and truncate to eight bits at the end. That gives the same 8-bit result as adding bytes one at a time, because truncation commutes with addition modulo 256. The unsigned accumulator cannot go wrong when the subtraction wraps, since only the low byte is kept. I'll name the gap's bounds as kUnsummed and kUnsummedEnd, with the end exclusive, and use them in summed(), the helper and the fresh-EEPROM test that expects 0xFF in those bytes. That way the literal 0x46/0x52 appears only once. I'll also document the helper with the definition it implements: the sum of bytes 0x00–0x45 and 0x52–0xAF.

The second check matters more: a table of examples whose sums I work out by hand, so they don't depend on any code. Copy 0 gets the magic bytes 0x55 and 0x12, which sum to 0x67. Every other summed byte gets a fill value, the unsummed gap gets its own value, and byte 0xAF is set separately. With zero fill the sum is 0x67 whatever the gap holds, so a gap of 0xFF must not change it. A last byte of 0x01 makes it 0x68, which proves 0xAF is included. With 0xFF fill there are 162 filler bytes, because 164 summed bytes minus the two magic ones leaves 162, and 162 × 0xFF + 0x67 comes to 0xC5 modulo 256. Changing the last byte to 0x01 takes off 0xFE and gives 0xC7. These depend on the record ending at 0xB0, which is probably what kRecord is. If kRecord were larger, the count of 162 would be wrong, and the example would show it.

For each example, the test first asserts that the helper agrees with the hand figure. That checks the new accumulate form against arithmetic. Then it writes the stored checksum at copy byte 0xFF and runs KM_EEPROM_Load(kCopy0) twice on the firmware side: once with the exact sum, which must return 1, and once with the sum plus one, which must return 0. The rejected case is what makes the test meaningful, because a load that accepted anything would otherwise pass. Each failure message names the example and says which way the load went wrong.

I boot once with a default image and then rewrite the copy in place for each example. Load should only read the EEPROM and the previous example is completely overwritten, so reusing the board should be fine. I also rely on the load looking only at the magic bytes and the checksum, and not rejecting a record whose other fields hold 0xFF filler. That assumption still needs a look at KM_EEPROM_Load's validation. If it checks field ranges, the 0xFF rows would fail for the wrong reason.

Nothing in the firmware needs to change for this. It is a test-only tightening. Adding <numeric> is the only other edit the file needs.